The evaluator keeps its own bookkeeping of a point's first runtime error and the statement line where it happened. It does this by installing a message-box callback that copies the pending error and line into private fields, and by resetting and merging pending errors by hand after each run. This duplicates what the runtime's error state should record on its own, and it is easy to get out of step. The evaluator should rely on the error state itself for the first error of a point, its statement line, and any error still pending at the run's end.

Today `Evaluator::Impl` sets `state.box` to a lambda that, when `code` is still zero, copies `state.pendingError` and `state.statementLine` into its own `code` and `line`, then answers yes. `run` zeroes `code` and `line`, stores zero into `pendingError` and `eventFlag`, computes inside an `ErrorScope`, and before leaving the scope folds a pending error that never reached a statement check into `code`, then clears the atomics again. `errorSoFar` has to look at both `code` and `pendingError`. So the first-error logic lives in two places, and it works only because the box callback is the path through which statement-end errors get reported.

I want `rt::ErrorState` to own all of it: remember the first error together with its statement, report it or a still-pending error through one query, and reset with one call. With those pieces in place, the box lambda and the `code`/`line` members go away. `errorSoFar` becomes `state.firstOrPending() != 0`, `run` calls `state.clear()` before the scope, and after the scope it reads `code` from `firstOrPending()` and `line` from `firstStatement` as locals. The rest of `run` keeps using those names. I read them after the scope closes rather than clearing inside it, because the trailing pending error is exactly what I have to keep.

Other things need checking. `ErrorState` needs `clear`, `firstOrPending`, and `firstStatement`, and it must record the first error at statement end without a box callback. I also have to confirm that no box is installed now, and that this does not change what happens when an error is raised. Tests should pin down three cases. An error in a middle statement reports that statement's line. An error raised only in the last statement still yields a nonzero code. A point run after a failed point starts clean, with no leftover code or line.